When the text starts with a minus sign but no actual number follows, such as "-." or a sign before a lone point, the leading-number reader returns negative zero instead of zero. Anything that checks the sign bit or prints the result then shows "-0" for input that held no number at all. A sign with no number should give a plain zero. Real numbers, including ones that overflow, should keep their sign.

Today `ReadUnsigned` returns 0.0 when `std::from_chars` reports `invalid_argument`. That happens when `p` sits on a point with no digits, a lone point. `ReadLeadingNumber` then applies the sign it already read, so "-." comes back as -0.0. The function cannot tell "parsed a zero" apart from "found nothing", and the sign gets applied to a value that was never read. I could special-case the lone point in `ReadLeadingNumber` by scanning ahead. But `from_chars` already makes that call, so the cleaner fix is to let `ReadUnsigned` say "nothing" by returning `std::optional<double>`. `ReadLeadingNumber` then returns an unsigned 0.0 when it gets no value, and negates only a value that is really there.

The comma-as-decimal branch also assigns into the same `value`, so it has to fit the optional type. Its result probably comes from `ReadUnsigned` too, but that needs a look. Other callers of `ReadUnsigned` in the project also need checking, since its return type changes. The out-of-range path still yields infinity or 0.0 as a real value, so huge and tiny negative inputs keep their sign. Tests should pin down that "-." gives zero with a clear sign bit, that "." gives zero, and that "-5" and an overflowing negative exponent still come back negative.